Loading a CSV file into the grid only checks the file's byte size. A file within that size can still hold enough rows, columns or cells to exhaust memory, and every failure gets the same vague "Unable to load grid data" message. The grid should refuse such files up front and tell the user which limit the file exceeds.

Today CGridCtrl::Load reads the whole file under s_fileLimit. If the read fails, it throws std::bad_alloc, so a file that is simply too big ends up as the same generic message as any other failure. It then parses every record with no limit. The header already notes that a file's cells cost far more than its text, so a small file of many one-field rows, or one wide heading line, can still build a huge grid. I'll put explicit caps on the class: kMaxLoadRows, kMaxLoadColumns and kMaxLoadCells. Next to them go formatted texts for each refusal, plus the too-large text that takes the size limit's own description. Keeping them public lets the tests build the exact message the user sees.

The parser has to take limits and report which one overflowed, rather than the grid counting afterwards. Otherwise the memory is spent before anything is checked. The first line is headings, so the parser's row limit is the row cap plus one. The cell limit also allows for the heading row's columns.

Tests should load a file with one row too many, one with one column too many, and one with 100 columns of headings over many single-field rows. Each must raise exactly its own message and leave the cells as they were. The fuzzer should count messages instead of aborting, since a refusal now shows exactly one.